Learning translation pairs from a `.std` table fails unless an XML translation file of the same name sits beside it. A table whose only companion is its working file (NAME.po) is rejected, and its translations cannot feed the memory. Such tables should be learnt from the working file, the XML file, or both.

Today the `.std` branch of ReadPairs checks for the paired XML with `stat` and throws FileError::CannotOpen when it is missing. It then loads the table, applies LoadPatchesXML, and hands the pairs on. A saved table holds translations where its English was, so only a companion can restore the English and the review marks. The working file is one such companion, and the code ignores it. I will open the table through working::TranslationDocument, which brings in the working file when there is one. If that file is unreadable, I rethrow its error. I throw CannotOpen on the XML path only when there is no XML and the working file was not applied, and I keep the errno from that `stat`. When both companions exist, the XML goes over the working file.

The comment in the header has to say the same thing. It should describe English plus translation, with entries that need review left out, rather than "original as loaded". Tests should cover four cases: working file only, XML only, both with XML winning, and neither, which should raise CannotOpen on the XML path.